The program's random generator has no way to start a fresh sequence from a new seed, so the BASIC-style Randomize (seeded from the timer) cannot reseed it. Randomize should restart the real generator from the given seed. A scripted test generator should keep replaying its fixed script.

The Random interface offers only NextSingle and Discard. Pcg32 can skip ahead, but once constructed there is no way to restart it from another seed. Randomize, seeded from the timer, needs exactly that. Contour and drawing code hold the generator by reference through Random, so a reseed has to go through the interface. It cannot work by swapping out the object the Program owns. The fix is a virtual Randomize(seed) on Random whose default does nothing. That default lets a scripted generator keep its script without extra code, and deterministic tests stay deterministic. Pcg32 overrides it by assigning a freshly constructed Pcg32(seed) to itself. That reuses the constructor's seeding, so none of the state setup has to be copied.

The callers that implement Randomize still need a look, to make sure they call this method rather than building a new generator. A test should pin down that after Randomize(s), a Pcg32 yields the same NextSingle values as a new Pcg32(s). It should also check that a scripted generator's output is unchanged after Randomize.